When NetCDF output is enabled, the check that a pair's output files already exist and are complete ignores the NetCDF field file. A missing, truncated or wrong-grid NetCDF file is therefore never caught or redone. It should be judged the same way as the Tecplot and DPIV outputs.

Today the pair-output table in the other file holds entries for Tecplot and DPIV. Each entry pairs a predicate on TarvexSettings, an OutputNames member, and a function that takes a path and nx, ny and says whether the file is whole. There is no such checker for the NetCDF file that WriteFieldFile writes, so the table cannot list it. I add FieldFileHolds next to WriteFieldFile, with the same signature the table expects, and register it under s.netcdf with OutputNames::netcdf.

I could stat the file or compare its size, but a NetCDF file cut short can still be non-empty. So the check opens the file with NetcdfFieldReader and requires several things: the grid must be nx by ny, Steps() must be exactly 1, and u, v, flag and peak must all be found. A file that fails to open, including one of 0 bytes, is rejected. I should still check that NetcdfFieldReader's Open fails cleanly on a truncated file. I should also check that it closes the file when it goes out of scope. Tests should cover several cases: a freshly written file passes; the same file truncated, emptied, or checked against a different nx or ny fails; and a file missing one of the four variables fails.